Every time something asks for the indexed workspace, it gets a fresh copy of the whole snapshot, and the per-kind numeric-id index and collision list are rebuilt from scratch. Most loads happen while the workspace has not changed at all, so this repeats the same work and copies the same data again and again. Loads of an unchanged workspace should share one snapshot and one index, and the cost should come only when the workspace actually changes. Lookups, collisions and collision diagnostics must behave exactly as they do now.

Today IndexedSnapshot owns a WorkspaceSnapshot by value, together with the by_number_ map and the collisions_ vector, which the constructor fills by walking every document. load() calls service.load_workspace_snapshot(), takes the snapshot by value and indexes it again on every call. The service can now hand out a shared, immutable snapshot through load_shared_snapshot(), and that pointer stays the same while the folder stays the same. So the index can be tied to the snapshot's identity and not to its contents.

I keep the snapshot as a shared_ptr<const WorkspaceSnapshot>. I move the map and the collisions into a Numbers struct, also held by a shared_ptr<const>, so copies of IndexedSnapshot share both. The indexing body becomes a static number(snapshot) that returns Numbers. The by-value constructor stays and wraps its argument in a shared_ptr. A new public constructor takes the shared pointer, and a private one takes a snapshot plus a Numbers that were already built. In load() I keep a small cache: a mutex, a weak_ptr to the last snapshot, and the last Numbers. If the weak_ptr still locks to the same pointer the service returned, I reuse the Numbers. Otherwise I build a new index and store it. The weak_ptr means the cache never keeps an old snapshot alive. I build outside the lock, so two racing loads may both index the same data, which is harmless. Comparing pointers, not contents, is what makes the check cheap, and it is correct because the snapshot is const. The snapshot() and collisions() accessors now dereference, and their results stay the same.

A test should check that two loads with no change in between return the same snapshot address and the same collisions() vector address, that a change gives a fresh index, and that find and collision_issues still match the old results.